The analyser's fault simulation re-checks the configured fault on every port access, and each access spells out its own mix of fault conditions. That makes the per-fault behaviour hard to read and easy to get inconsistent when faults are added. I want each fault's effect on the ports settled once, when the analyser is built. Port behaviour for the unplugged, stuck-busy and healthy cases must stay as it is.

Today `WriteControl`, `WriteData` and `ReadStatus` each compare `options_.fault` against `Fault::kUnplugged` and, for status reads, `Fault::kStuckBusy`. The knowledge that an unplugged analyser also shows a busy line lives only in the `||` inside `ReadStatus`. I'll derive two flags in the constructor's initialiser list. `unplugged_` means data writes go nowhere. `busyLine_` is true when unplugged or stuck busy and means every status read returns 0xFF. They sit as members next to `data_` and `control_` in the header. Since `busyLine_` is initialised from `unplugged_`, the member order matters. `unplugged_` is declared first, so that works, but it's worth a comment or a check.

`WriteControl` no longer needs a fault check. Control lines only take effect together with data writes, and when unplugged those already return early. So latching `control_` is harmless. I still need to check that nothing else reads `control_` in a way that would make this visible. `Access()` is still called first in every path, so virtual time advances the same under each fault.

Tests should pin down three things. Unplugged: status reads are 0xFF and data writes set no activity. Stuck busy: status reads are 0xFF but data writes still update state. No fault: behaviour is unchanged.